When a log message contains a line break, such as an SMTP failure whose reply follows "Response:" on a new line or a multi-line server reply, the log file gets a continuation line with no timestamp and the log pane shows two lines. Every message should end up as exactly one stamped line, in the file and in the pane, whatever breaks it contains.

Some messages reach the logger with breaks in them: the mail errors carried a "\n" before "Response:", and multi-line SMTP replies arrive with "\r\n" between their lines. The logger writes the stamp, ": ", the text and "\r\n", so an embedded break starts a line with no stamp, and the pane splits the entry as well. I am changing the mail messages to use a space instead, but the real fix belongs in the logger. Any caller, or any reply text passed through unchanged, can still carry a break, so one place must flatten it for both the file and the lineLogged signal.

The rule I want is that each break, whether LF, CR LF or a lone CR, becomes one space together with any blanks around it. "first  \r  second" should come out as "first second", and a multi-line reply should read "550-one 550 two". A trailing break should leave a single trailing space rather than be trimmed, which keeps the rule simple and predictable. The test runs a data table through Log at LOG_ERROR and checks that lineLogged fires exactly once with the flattened text. It also checks that the file holds exactly Stamp of the signalled time, then ": ", the same text and one "\r\n", so the pane and the file cannot disagree.